When an HFS+ volume's journal holds transactions that were never written back, we open it as the disk holds it. We only tell the user that a journal is pending, so listings, file contents and the check can show a stale or inconsistent volume. We want the pending transactions applied to what is read whenever they can be read whole. When they cannot, the volume should still open as before, and the user should be told why the journal was not used.

Today HfsPlusVolume keeps the medium and the parsed Volume, and reads everything straight from medium_. openFork's plain reader, check() and Volume::open itself all go there. If figures().journalPending is set, all we do is emit the JournalPending notice. I want open() to go on opening the volume as it does now, then try a replay. Read the journal header at the volume's start plus the new journalOffset, parse it, and gather the pending blocks. Then open the volume a second time through a JournalMedium that overlays those blocks on medium_. Only if that second open succeeds do I swap volume_ and keep the overlay in replayed_. The member order matters: replayed_ borrows medium_, and volume_ reads through replayed_.

Any failure along the way (header read, parse, block list, or reopen) leaves the original volume in place and records the reason in journalFault_. That way a damaged journal never makes a volume unreadable that opens today. A small reading() accessor picks the overlay when there is one, so fork readers and the check see the same bytes that volume_ was opened from. takeNotices then needs a JournalReplayed message, and probably has to report journalFault_ alongside JournalPending. Tests should cover a journal whose pending block changes a catalog entry, a killed block, and a bad header checksum that falls back to the original volume with a reason.